The GUI tests save their screenshots to fixed paths directly under /tmp, for example /tmp/plane_table_form.png, /tmp/plane_table_dialog.png and /tmp/vexilon_frmF19.png. Two runs at the same time overwrite each other's images. Leftovers from an earlier run also look just like fresh output, so it is hard to tell which images belong to which test run. Each run should write its screenshots into a folder of its own, under the same file names as now. The images stay easy to find, and runs stay apart.

The plane-table test saves two images. The dialog grab goes to /tmp/plane_table_form.png just before Command3 is clicked. The framebuffer from picDraw()->grabFramebuffer() goes to /tmp/plane_table_dialog.png just before the pixel counting. The animation options test and the picture-fitting fixture do the same thing with other /tmp names. Every path is hard-coded, so there is no notion of a run at all. That is why concurrent runs collide and stale images can't be told apart from new ones.

I want one shared helper, RunFile, in tests/support/RunFolder.h. It takes a bare file name and returns the path inside the current run's folder. Each test then passes a name only, and nobody hand-builds directories. The alternative would be to patch each call site with an environment variable or a QTemporaryDir. That would scatter the same logic across files, and a temporary directory gets deleted, which defeats the point of keeping screenshots to look at. RunFile has to accept whatever the callers pass today: a QStringLiteral, a plain string literal, and a QString built with fromStdString. So it should take a QString. The helper itself still needs a look for two things: whether it creates the folder before the first save, and whether the folder stays stable across the whole process.

In this file I include the header, swap both save calls, and rewrite the header comment so it says the images land in the run's folder under the same names. Nothing here checks the return value of save(), so a bad path would fail silently. A small test of the helper should check that two calls in one run share a folder and that the folder exists, so saves can succeed.